The status bar shows only the cursor position and the keypad mode. It does not show the terminal's page size, so users cannot tell whether they are at 80x24 or some other geometry. There is also no way for a view to size its session window to fit the whole page, or to tell the user briefly why something it tried did not work. Users want to see the page size at a glance, want the window to fit the page, and want short notes when that fails.

The view's interface to its surrounding frame, ViewHost, reports status only through StatusChanged, which carries the cursor as "row:column" and a flag for numeric keypad mode. The child frame forwards these to the main window's ShowStatus when it is the active frame. No pane carries the page size. The view has no way to ask the frame for a window size or to post a transient message. I want the view to fit its window to its page and to explain, for example, that fit-font-to-window has been turned off because the window cannot grow.

I am giving StatusChanged a pageSize parameter and not adding a separate call, so that one update keeps all the panes in step. A small inline helper, PageSizeText, produces the "columnsxlines" text, so the format lives next to the interface and tests can build the expected string the same way. ShowNote is a plain text call, and the frame decides how long the note stays. FitWindowToView returns a bool so the view can react when the size does not take. That happens when the window is maximized or minimized, when it has no area, or when keeping the window inside the area shrinks it below the view's size hint.

Every implementer has to change with this interface: CChildFrame, the main window's ShowStatus, and the fake host used in tests. The fake should record the page size, collect notes, count fits, and return a settable result. Tests should pin down that the page size text comes through as "80x24", that a failed fit produces the note, and that the frame's fit reports false when the kept rectangle is smaller than the one it wanted.